Carousel rows in the feed currently render as empty, zero-height rows. The "carousel" identifier is treated as a card kind the kit has no cell for, so the view model's carousel data never appears and its arrow does nothing. We want carousel rows to show a horizontal strip of ad cards under their title. Shopping carousels should use the product (CPS) card class and other carousels the regular ad card class. Tapping the carousel's arrow should take the user to the shopping tab for shopping carousels, as the existing navigation callback describes.

Right now the container registers "carousel" as one of the kCardIdentifiers, so it gets a plain TableViewCell. In cellForRow the carousel branch only dequeues that cell and never hands it the view type. The header already documents didNavigtaionClickOnViewType as the arrow handler: shopping tab for a shopping carousel, offers tab otherwise. Nothing calls it yet, because no carousel cell exists to report the tap.

I plan to register a dedicated VLTSpotlightedAdsViewCell for "carousel" and drop "carousel" from kCardIdentifiers, leaving only "article" there. In cellForRow I bind the VLTFeedViewTypeCarousel to the cell. I give it cpsAdViewHolderClass() when isShopping is set and adViewHolderClass() otherwise, the same choice the ad and cpsAd rows already make, so configured classes and defaults carry over. The controller becomes the cell's delegate, which makes didNavigtaionClickOnViewType an override rather than an orphan method. I considered a more generic card path, but the holder-class selection logic already lives in the controller, so passing the class per row is the simplest fit. The class-level comment also needs a sentence about carousel rows.

For the edge cases, cells are reused, so the view type, holder class and delegate must be set on every dequeue, not only at creation. The strip component has its own tests for item sizing, rebuilding holders, the empty state with no holder class, and the arrow's visibility. The page-level test here should pin down several things. A shopping carousel row dequeues the new cell. The row has a concrete height of 328 instead of zero. The first item holds a VLTFeedDefaultCpsAdViewHolder under tag 100. Tapping the navigation view records "shopping" on the screen harness.